On pages where chains of touching letters hold most of the ink, speck removal now gets the letters' text height right, but the typical area it reports is still a chain's. That area should be the letters' too, so short lines are not thrown out as dirt.

When the first height estimate collapses under ChainedHeightFall of itself, RemoveSpecks takes CountedMedian over and over until it settles on the letters' height. It leaves size.area alone, though, so that area still comes from an area-weighted median over all the sized components, chains included. Anything later that judges components against the typical area then measures letters against a chain, and a short line can look like dirt. The fix is to treat area the same way as height, inside the same branch. Once the height has settled, I drop from sized every component taller than a new ChainHeight (2.0) text heights and take AreaWeightedMedianArea again. I keep this inside the collapse branch and do not filter on every page. Filtering everywhere helps the skewed class more, but my measurements show it hurts handwriting, multi-column and the overall score. The constant's comment should record that trade-off.

The test with chains holding most of the ink gets renamed to cover text size in general. Its comment explains that the letters are 10 tall with area 40, since each letter is filled 4 wide. The test should check that the height is 10 and also that text.area equals 40, the letters' area and not a chain's. One edge case I need to look at is whether sized can end up empty after filtering. That probably cannot happen, because the letters set the height and so they survive the cut.